Each of the five turning operations (external diameter, internal diameter, facing, external taper, internal taper) has its Turkish title typed out by hand in several places. It appears on the main menu's picture button, in the operation window's frame title, and in the cycle definition, and a comment in the cycles header repeats it too. When these copies drift apart, a screen reader hears one name on the menu while the window and output show another. Each title should have one authoritative spelling that every place uses.

Right now the main menu's pictureButtons table passes literal strings like "DIŞ ÇAP TORNALAMA" and "İÇ KONİK TORNALAMA" as the accessible name for each button. The operation window definitions (form2 through form5 and form11) pass the same literals to operationFrame, and each cycle function passes its own copy to straightCycle or taperCycle. These strings use dotted and dotless I, Ş and Ç, so a mistyped character in any one copy is easy to miss, and nothing ties the copies together. I'll put the five titles in one shared header under the zivek::title namespace. The menu, the window definitions and the five cycle files will all refer to those constants, and I'll drop the duplicated titles from the comments in the cycles header.

The constants belong with the cycles, not in the app or windows layer, because the cycles depend on neither of those, while the menu and the windows can both include a cycles header. The button-to-window mapping must stay exactly as it is: DISCAP opens form11, ICCAP form4, ALINTORNA form2, DISKONIK form3, ICKONIK form5. Each title must still match the form it opens. A test should check that each picture button's name equals the title of the window it opens and that title of its cycle. That catches any future mismatch.